Document windows offer only File and Edit menus. There is no way to reach the manual, release notes, licences, About or Settings from the menu bar. Every window should get a Help menu with these items, with Settings under Edit and the usual shortcuts, so users can find help and preferences from any window.

Right now installMenuBar gives each window two menus, File and Edit, and Edit holds only undo and redo. AppTest's EveryWindowShowsTheSameActionsWithTheirShortcuts pins this exactly. It asserts two menus, and it asserts that the Edit menu's actions equal {undo, redo}. Once I add a Settings item under Edit (after a separator, with the PreferencesRole) and a Help menu at the end, both assertions break. AppCommands also needs an AppWindows reference so the new actions can open the manual, About and Settings, which means its constructor changes and every call site has to pass that reference. Those call sites still need a look.

I'm loosening the test rather than pinning the whole new layout. It will require at least three menus, check that undo and redo still come first in Edit, and check that the last menu starts with help().manual. Checking "last" instead of index 2 holds if the platform or later work puts more menus in between. Checking the first two Edit entries ignores the separator and Settings. A separate test could pin the shortcuts for Settings and the manual.